The comment on add_record_products_v says callers always leave out records whose la entry is zero. That is no longer true for every caller, so it misleads anyone reasoning about which records reach the loop. The comment should describe the real contract and say where such records are kept.

add_record_products_v adds, for each record of a block and in block order, l_r[a]·l_r[b]/c_r into row[b] for b from b0 up to len. Records of count one, marked in unit, are added without the division. Its comment states that a record with zero la contributes exact zeros and "is left out by the caller." That reads as an invariant the function relies on. In fact, dropping such records is only a speed-up, because they add exact zeros. There is at least one path, add_record_products_rows_v (which by its name probably processes several rows at once), that feeds records through without filtering them. For that path, dropping records per row would not fit a shared record list.

I am changing only the comment. The code already handles zero-la records correctly, so adding a filter inside the function would only cost time. The comment will say that leaving zero-la records out is optional, and it will point to add_record_products_rows_v as the case where they stay in. The wording about the exact handling of unit records stays the same. No behaviour changes, so no new test is needed. Any existing check that rows match with and without zero-la records would still hold.